The bench server shows the supply's state only to clients that ask over the SCPI port. We want an optional web page that shows the live state without asking: output, rail codes, currents, port, protection, trip, program progress and the trip count. It should refresh whenever that state changes.

Today the scheduler holds the controller, the instrument reference and the trip-clear count. No single place gathers what a page would show, and nothing tells an outside face when that state moves. The web face needs a snapshot and a push. So I give the scheduler a View() that builds a SupplyView. Currents go in only when the output is on. The port goes in only while the supply isn't lost. The view also carries a timestamp, model and version. A new m_trips counter is bumped in Tripped.

For change notice I considered hooking only the instrument, which already gets its own listener and calls Changed() on samples, dispatches, trips and absence. The problem is that a program step that sends nothing leaves the instrument untouched while the progress still advances. So the scheduler keeps its own m_changed and fires it after each step. SetChangeListener stores one copy and hands the other to the instrument.

Tests should check that each program step notifies, that currents are empty with the output off, that the port is empty once the supply is lost, and that the trip count increments.